The capture panel is not connected to its controls. It is handed the run/stop button, the mode, span, polarity and trigger-source lists, the position and level boxes and the state label, but afterwards run/stop, parameter updates, refresh and settings save/load have nothing to read or update. Starting and stopping a capture, seeing the instrument's capture state, and keeping capture settings in a settings file should all work through those controls. Other parts of the window should also be able to ask which run mode is active.

Today clsCapture holds only the ApiSystem reference. Init receives the eight widgets but has nowhere to keep them. RunStop, UpdateParameters, UpdateParameters_Trigger, Refresh, File_Save and File_Load take only a device ID, a flag or a settings block, so there are no widgets for them to read or write. That is the root cause. The fix is to store each control as a member, initialised to nullptr, in the same way the digital I/O and terminals classes keep theirs. Passing the widgets into every call would break the existing signatures and the callers that depend on them, so I am not doing that.

Run/stop needs care. I will keep the last mode started here, or reported by the instrument, in runMode_, starting at 0, and expose it through a const accessor so other code can check it. Which callers need that still needs a look. The button change to "Start" with tag "" or "Stop" with tag "S" is needed in two places: after RunStop, and on a settings refresh. A private ShowRunning(bool) avoids writing it twice. RunStop with IsStop sends mode 0. Otherwise it sends the mode list's position (1 for Single, 2 for Normal), remembers that position and empties the state label. For the trigger, a source list with no selection sends code 1. The parameters go out in a fixed order: position, source, level, polarity. File_Load reads only the keys that are present and then sends both parameter groups.

The header comments will record this behaviour. The implementation file has to be written to match it. Tests should check:
- the button's text and tag after starting and after stopping
- the trigger parameter order and the fallback source code
- that the "*CAPTURE" keys round-trip as list positions and decimals
- that RunMode is 0 before any start and follows the mode started